Two tests in the personal-page test suite each open the photo library the same way. They sign in the demo user, open the page, tap the avatar, pick "从相册选择" from the sheet, advance the clock and wait for the file dialog. The two copies of this setup can drift apart, and any new test that needs the library dialog would have to copy it a third time. I'd like that path written once and shared, so each test reads as "get the library dialog, then check what matters here." The tests should keep checking the same things as today.

Two slots repeat an eight-step sequence to reach the library dialog. The first saves a photo and accepts it through the dialog. The second checks the dialog's parent widget and starting directory, with or without a Pictures folder. Both call signInDemoUser, openPage and tapAvatar, then QVERIFY that the sheet exists and that tapSheetButton finds "从相册选择". Then both call Clock::advance(1) and QTRY_VERIFY until openFileDialog returns a dialog. I want one private helper that returns the QFileDialog pointer, so each test just verifies it is non-null and moves on.

The catch is that QVERIFY and QTRY_VERIFY return from the function they are in, and that only works in a void function. In a helper that returns a pointer I can't use them. So the helper returns nullptr if the sheet is missing or the button tap fails. It uses QTest::qWaitFor with a lambda that assigns openFileDialog()'s result, and returns whatever that last held, null on timeout. The caller's QVERIFY(dialog) then catches every failure. I lose the detail of which step failed, but that's an acceptable trade for a single entry point. I could have made the helper void with an out-parameter so it could keep the QVERIFY checks, but then callers would have to test QTest::currentTestFailed afterwards, which is clumsier.

Setup that comes before the sequence stays in the tests. That includes saving the photo, the XDG environment overrides and the optional Pictures directory. Those must still happen before the helper runs, because the dialog's directory probably depends on them. The assertions after the dialog opens stay exactly as they are. No new test is needed: the two existing slots already exercise the helper, and they should pass unchanged.